Printing the task table of a large map with a working calendar is slower than it should be. The slack columns come from a critical-path pass that walks the whole map again, and then again. It also reads each node's action dates and constraints straight from its record, even though the table has just collected those rows and their shown values. The table's slack should be worked out from what the table already holds, with the same results.

Today TScheduleNetwork::Read takes only the map. It walks the tree with an explicit stack to build the tasks in pre-order, each with its parent's position. It then walks the map a second time with ForEachNode, finding each node's Action property and querying IActionAttribute to read dates, constraints and links. PrintTaskTable has already gathered the same nodes in pre-order with their depths, and it has asked the plug-in for the shown values, so that work is done twice. Deep trees make pointer-chasing walks costly.

I'll let Read and TCriticalPath take an optional description of a table's rows. It holds a reference to the (node, depth) list and, optionally, the shown values, with null meaning no plug-in answered. With rows given, I rebuild parent positions from depths by keeping the last position at each depth. Without rows, I walk once and keep the nodes in a flat list for the second pass. Either way the second pass becomes an index loop.

Bad input must fail loudly. A negative depth, or a jump of more than one level down, is not pre-order. Values whose count differs from the rows' count don't match either. Both raise invalid_argument. When no values are given, I still read the action from the node, and links always come from the node.

Since ShownActions is folded into PrintTaskTable, it can pass the rows. A randomized test should build the rows and values from the map, and check that FindAt agrees with the map-read pass on every row: whether a row has slack, and the slack minutes where it does.